When the compositor tests run as root, the launched bundle copy resolves its home through the real password database. Whatever it writes to the user's temporary folder (lock and similar files) therefore lands in root's real folder, and it stays there when a test is killed. The desktop-bundle tests already avoid this by running the program under a private password database that names a home of their own. The compositor tests need the same isolation. The logic should then live in one place rather than being duplicated.

Today `DesktopBundle` in this test file does two things inline. `setPasswordDatabaseHome` reads /etc/passwd, splits each line on ':', and replaces the sixth field for the first 7-field line whose uid matches `geteuid()`. If no line matches, it appends a "velmira-test" entry with the effective gid and the given home. The result is written to `passwordDatabase()`. `inTheTestsHome` wraps a command in `unshare --mount --propagation private` plus an `sh -c` that bind-mounts that file over /etc/passwd and then execs the command, so the pid stays the command's. The compositor tests' `TestBundleCopy` now needs exactly this, so I am moving both pieces into a shared testing header. They become `writePasswordDatabaseNaming(home, path)` and `withPasswordDatabase(database, command)`.

I am extracting the helpers rather than having `TestBundleCopy` reach into this fixture, because the fixture is a gtest class and the compositor code is separate. In this file the behaviour should not change. `inTheTestsHome` still returns the command unchanged when `ownHome_` is false, and otherwise delegates. `setPasswordDatabaseHome` still writes to `temp_ / "passwd"`. The edit/append rules, the exec detail and the pid guarantee have to travel with the code into the helpers.

On the compositor side, `TestBundleCopy` writes its own database to `dir_ / "passwd"`, naming `dir_ / "home"` as the home. As root it computes the lock folder from that home, and it exposes `command()`. `Start` takes an argv vector instead of a program path, and `ShownBundle::launch` passes `command()` instead of the program path. Tests here should still confirm that the wrapped start keeps its own pid and that `setPasswordDatabaseHome` leaves the other entries untouched.